Several tests have to run a piece of code in a forked child process, such as changing the host name inside a fresh UTS namespace or dropping to the nobody user. They then read the result back. Each test hand-writes the same pipe, fork, read loop and waitpid steps, which makes the tests long and easy to get subtly wrong. I want these tests to state only what the child does and what it reports. The plumbing should live in one shared place.

The host-name test in this file opens a pipe, forks, and in the child tries unshare(CLONE_NEWUTS) and sethostname with a HOST_NAME_MAX-long name. The child writes either the computer name or "<no namespace>" down the pipe and calls _exit. The parent drains the pipe in 256-byte chunks, closes it and reaps the child with waitpid. The copy-permission test in the Files tests repeats the same steps with a fixed three-byte status buffer. There the parent expects exactly sizeof statuses bytes from one read, and the child's -1 placeholders stand for failure. These are two copies of the same boilerplate. The Files copy also leans on a single read returning everything. I want both tests to use one helper in the test support headers, answerOfChild. It takes a callable run in the forked child, sends the returned QByteArray back and reaps the child.

With the helper, the host-name lambda just returns either the name or "<no namespace>". The existing skip check and the EXPECT_EQ against longest stay as they are. The Files test now signals failure by an answer that is not three bytes long, so it asserts the size before checking each status. The explicit sys/wait.h includes go, since waiting moves into the helper. The helper must read to EOF rather than trust a single read, and its child must _exit without running gtest teardown.